The viewer freezes while a model file converts: nothing is drawn and the window does not answer until the import finishes, and opening, stepping to or reloading a model all block the same way. Model files also get the demo's fixed borderless "Vorn Test" window, which cannot be resized and whose caption does not say what is shown. Mouse pans and zooms do not follow the scene's size, so large or tiny models are awkward to move. A run where a named file fails still exits 0. The viewer should stay responsive, show the file's name, resize, scale camera moves and report failures.

Today every opening goes through Open(index, problem), which calls LoadShownScene with the imports object and returns only after the model has been converted and loaded. LoadScene loops over the files with it, printing a "vorn-demo:" line for each failure but the last, which it keeps as the failure text. OpenFile prints its own line, and ReloadShown hands the reason back through a string. Because the conversion sits inside that call, the message loop stops for as long as the import child takes. The early import started before the window exists hides this only for the first file.

The import child already runs in its own process, and imports appears to be able to say whether it is busy and to hand over its result. So I will not add a thread. Instead I will split opening into two steps. BeginOpen records an opening under way (index, purpose, the ViewerFile) and starts the child for a model. Settle(wait) either blocks as before or returns false while the child is busy. A public PollLoading, called at the top of each pass of the loop, finishes the opening once the child is done. Runs with a set frame count or a recording still wait, so their output does not change. The loop's wait for input also has to learn that something is loading, so it keeps polling.

Failure now happens away from the call that asked for the file, so the opening has to remember why it started. OpenFirst tries the next file while nothing has been shown yet, and posts quit with 1 when none is left. OpenStep passes over the file but leaves current on it, as Open did, so the next step goes past it. OpenDrop takes the file off the list. OpenReload keeps the last good scene and does not move current. If a new opening starts while one is under way, the old child is stopped first. This happens easily with the file keys pressed during a slow conversion. I also record whether any named file failed, so the program can exit 1 when the loop would have returned 0. LoadScene succeeds if a scene is shown or an opening is still active. NeedsFrame must keep drawing while the loading line's time changes, which is why loadingTenths is tracked.

For the window, RunViewer creates a normal resizable window when any file is a model, titled by ViewerWindowTitle: the name without folders, then the program's name. The application holds a FrameWnd pointer, only forward-declared in the header, so it can retitle the window on each file shown. A null pointer leaves the demo's window alone. WM_SIZE has to resize and ask for a frame.

For the camera, I will override MoveCamera only in framed views. A pan moves 2 d tan(22.5°) divided by the view's shorter side per pixel, so the point under the cursor tracks it. A zoom doubles or halves the distance over half the shorter side. Turns and the unframed .MES views stay with the base. The wheel zoom and this drag zoom should share one clipping-plane update, so I am pulling the body of Zoom into Dolly(factor, distance): a factor above 0 scales the distance, otherwise the distance is set directly, and the planes move along with it.

Tests should cover several things. A failing first file should fall through to the next, and the exit code should be 1 when a named file failed. A failed reload should keep the shown scene and its animation time. A failed drop should shrink the list. Stepping during a conversion should stop the earlier child. ViewerWindowTitle should strip folders. Dolly should keep the near plane at max(0.5 × distance, far × 1e-6) and grow the far plane when moving away.